specbatch reads a plan file by slurping it whole into memory with no size limit. If someone points it at a huge file or a non-plan file by mistake, the tool can take a lot of memory before it fails. Plans should be read with a sane upper bound. When reading fails, the message should say why: the file cannot be opened, it is too large, or the read itself failed.

Right now main checks fs::is_regular_file, opens an ifstream, and streams rdbuf into a stringstream. It reports "not a readable file" or "cannot read", and the error gives no reason. Nothing caps the size, so an enormous input gets buffered in full. A plan of a million jobs is a few tens of MiB, so 256 MiB is a generous ceiling. The project probably already has a shared bounded reader in spectools, read_bounded with a ReadFault result and failure_text. Using it, instead of bolting a size check onto the ifstream code, keeps the wording the same as the other tools and gives me the reason string.

I'll report kCannotOpen with the old "not a readable file" message plus the reason. Every other fault goes through failure_text, labelled "a plan". parse_plan then takes plan_text directly. The is_regular_file check goes away, so I need to confirm that read_bounded rejects directories and special files itself. The ec variable may now be unused, and the sstream/fstream includes may no longer be needed, so both need a look. Tests should pin three things: a missing file gives a usage error that includes the reason, an oversized file is refused without being parsed, and a normal plan still parses and runs as before.